CommaSeparate only accepts an int, so byte totals larger than an int, such as image allocation sums and video memory figures, can't be grouped with it. The developer tools keep their own copy of the grouping code to work around this. CommaSeparate should take values that wide, so one shared helper serves every caller.

Today CommaSeparate takes an int. It takes the magnitude as unsigned, subtracting from 0u so that INT_MIN still gets a magnitude, then groups the digits of std::to_string. The developer tools file has GroupThousands, which does the same over long long because the dump's totals can exceed an int. That leaves two copies of the same logic. I'm widening CommaSeparate to long long and using 0ull minus the unsigned long long cast, which keeps the most negative value exact. Then I'll delete GroupThousands and have SizeCell, VideoStatsText and DumpImages call CommaSeparate instead. The declaration in the header changes to match, with a note on why it is wide.

Existing int callers still compile because int widens implicitly. Other callers passing unsigned or size_t values probably still need a look. A test should check 0, values just under and over a thousand, a value past INT_MAX, negative numbers, and LLONG_MIN.